Decoded video pictures go straight to the encoders untouched. Deinterlacing, the loaded video hook modules (given as "-x vhook=..." on the command line) and the custom hook callback therefore probably have no visible effect on the output, even though the engine already keeps a hook list and hook time ranges. Every decoded picture should be deinterlaced when asked, passed through the hook modules and shown to the custom hook as a BGR bitmap it can edit, honouring the time ranges and the before-hook decision. This must not allocate a fresh picture for every frame, and a failure should be logged rather than abort the conversion.

Today the engine holds an FVideoHooks list, built by AddVideoHook and released in FreeFileState, and a sorted FHookRanges vector with an index and count. Nothing on the decode path uses any of them. In ReceiveFrames, a decoded video frame only advances ist.NextPts before it goes on to the outputs, and nothing ever calls a hook's Process. THookBitmap is a bare struct in this header holding Width, Height, Stride and Bits, with nothing to help a callback edit pixels. The missing piece is a per-picture stage between decoding and encoding.

I want one entry point, PreprocessPicture(ist, picture), called from ReceiveFrames right after NextPts advances. It first decides whether this picture is hooked at all (DecideHookAction, based on the pts, the ranges and the before-hook callback), storing the answer in FHookAction and counting pictures in FHookFrameNumber. Then it deinterlaces, runs the modules through a new RunVideoHooks helper in the hook-list file, and finally calls RunCustomHook. The picture's planes and line sizes get swapped for a work picture, so the rest of the pipeline does not need to know about any of this.

The work picture must not be the decoder's own buffers, because the decoder may still hold them as references. Allocating a new picture per frame is the obvious alternative, and I reject it because of the cost. Instead I take buffers from an AVBufferPool through TakeWorkBuffer. If an encoder keeps the picture, it keeps the buffer, and the pool gets it back once the encoder releases it. For the custom hook I convert to BGR24 with one swscale context and back with another, into a single reusable FHookRGBBuffer, and I wrap that buffer in FHookBitmap. THookBitmap moves to its own header so that it can carry BitsPerPixel and helpers such as SetPixel, which the benchmark's callback uses. The deinterlacer is only forward-declared here. It, the converters and the bitmap are all created the first time they are needed.

There are several edge cases. If TakeWorkBuffer returns nothing because memory ran out, I log at level 0 and pass the picture through unchanged instead of throwing. Once the ranges run out or the callback asks to stop, StopHooking should end the per-picture work for the rest of the job. The pool's buffer size is stored in FHookBufferSize, so a stream whose size changes needs a new pool. I still need to check where that happens. When only deinterlacing is requested, the RGB round trip must be skipped.

Alongside this, ResetOptions must reset FHookAction to haContinue and FHookFrameNumber to 0. FreeFileState must call FreeHookState after ReleaseVideoHooks so that the pool, contexts, buffer, bitmap and deinterlacer go away with the job's files. The benchmark gains "deint" and "hook" targets so the cost of each can be measured against plain "mpeg4".

The test writes an interlaced 320x240 ffv1 Matroska clip and asserts that its mean comb ratio is above 2.0. It then runs the command-line converter with --deinterlace and a box-drawing vhook module set to draw 16 16 48 32 00FF00. It checks that the output's comb ratio is below 1.2, that the output has as many pictures as the clip, and that every picture shows luma near 144, within 12, at column 40 of row 32.